The test for resuming on identical serial adapters is harder to read and less reliable than it should be. Its data table carries a port number column that is 1 in every row, and each row spells out the long list type several times, so the rows that matter are hard to compare. The test also assumes COM1 gets resolved automatically. A developer who has KAVREL_COM1 set in their shell, to point COM1 at a real device, could see it fail or pass for the wrong reason. The test should be compact, and its result should not depend on the caller's environment.

Today resumingOnIdenticalAdapters_data declares a "port" column next to "before", "lost", "after", "opens" and "alike", and every row passes 1 for it. The test body fetches the value and calls comm.setCommPort(port) before opening. The column carries no information. It only adds a token to every row and suggests some row could use another port, which none does. Most rows also repeat QList<FakeTty> for their before and after lists, which pushes several rows onto extra lines.

The more important issue is what the test relies on. It builds a FakeDeviceTree, points the `lost` tty's target at the first pty, opens MSComm with 9600N81, and expects comm.devicePath() to equal the fake tree's "dev/" + lost. That only holds if COM1 is resolved by scanning the fake tree. If KAVREL_COM1 is set in the process environment, it probably takes precedence over that scan and names a device outside the fake tree. The test would then fail, or worse, open a real port. I will clear it with qunsetenv("KAVREL_COM1") before constructing MSComm, so the resolution path under test is the only one in play.

Once the port column is gone, I also want to drop the setCommPort call. It only makes sense if MSComm's default port is 1, which I believe it is, but I'll confirm that before relying on it. Keeping the explicit call with a literal 1 would be the cautious alternative. But the comment on "before" can simply say that port 1 is `lost`, and the environment variable I clear is the COM1 one, so the test states its port either way. I'll move the meaning of the old "lost" comment onto the "before" column and fold "alike" into the "opens" comment: an empty `opens` means Start refuses and names `alike`.

For readability I'll add a local alias for the list of fake ttys inside the data function, reuse it for the two shared fixtures twoShared and twoBare, and rewrap the rows. The rows keep the same contents as before, minus the 1. The unique by-id, shared by-id, by-path-only, no-udev and built-in UART cases stay intact, with the same expected `opens` and `alike` values. In the body I'll declare the two PtyDevice objects on one line.

There is also a QCOMPARE(comm.PortOpen(), opened) right after QCOMPARE(opened, !opens.isEmpty()). I expect `opened` is already taken from the port's open state after the resume attempt, which would make the first check a repeat. I'll check how `opened` is computed before deleting it. If it comes from something else, such as a signal, the check is not redundant and stays. The devicePath comparison that follows still pins which device ends up in use, the `opens` one or the still-absent `lost` one.

Nothing outside this test should need to change. The point is that behaviour stays pinned exactly as before. Each row still asserts the device first opened, the device resumed on or the refusal with the sorted list of alike devices, and the final device path. A run with KAVREL_COM1 exported to some unrelated path should now give the same result as a run without it. That is the case worth trying by hand once the test is tidied.